Every test that drives a real filter graph builds it by hand. The parser tests and the H.264 decode tests each create the graph manager, query its control, event and seeking interfaces, switch off the clock, add a file source, load the movie, connect the pins, and stop the graph when they finish. The code is duplicated and has already drifted: completion waits differ, and sources are added in different ways. The test support should offer one graph helper that both suites share. That way a new filter's graph tests need only a few lines.

Today ParserGraph creates the filter graph itself. It queries IMediaControl, IMediaEventEx and IMediaSeeking, clears the sync source, creates the async reader, loads the file, connects "Output" to "XForm In", and stops in its destructor. Its completes() waits 20000 ms, and its record() adds a permissive sink with requirements {0, 0, 1, 0}. DecodeGraphTest repeats the graph setup in SetUp and stops the graph in TearDown. Its BuildMovieInput uses AddSourceFilter instead of an explicit async reader. Each suite also keeps its own vector of held filters.

I am putting a non-copyable TestGraph class into the shared doubles header, which is why it now needs dshow.h. It owns the graph, its control, events and seeking interfaces, the source, and every filter added through Add, so the filters outlive the graph's use of them. It stops the graph on destruction. AddFile creates the async reader, adds the source and a caller's reader filter, loads the path, and connects the first output to the first input. It returns the first failing HRESULT, so ParserGraph can keep reporting connectResult(). Record takes an optional sink. With no sink it builds the permissive one. Completes takes a bound defaulting to 60000 ms. That is only a hang guard, so a longer shared default is fine. I am choosing inheritance for ParserGraph so that existing callers keep their helpers. DecodeGraphTest can hold a TestGraph member instead. Its TearDown goes away, and its movie input goes through AddFile.

Call sites that used run(), stop(), completes(), graphSeeking(), source(), graph() and record() need renaming to the new accessors, and they still need a pass. The existing parser and decode graph tests are the check. They should still connect, run to EC_COMPLETE and record the same samples. A missing file should still surface as a failing connectResult.